When a colour is given with any channel above 1 it is read as bytes, but a negative channel next to such a value is clamped to zero rather than truncated like the other channels. Only NaN should fall back to zero, and a very negative value should stay bounded. The packed ARGB colour must still show such a channel as an empty byte. The tests also never check that a scaled hit rectangle takes over hit testing, edges included, or that a relative one follows the component when it moves.

In iGUIComponent::SetColor, any channel above 1.0 sends all three through a truncate lambda before SetColor255. That lambda returns 0 whenever !(v > 0.0f) holds, so NaN and every negative number give zero. The zero for NaN is wanted, but the zero for negatives is not: -5.5 next to 255 should truncate to -5 and reach the state as -5/255, the same way positive values are cut toward zero. So I am replacing that guard with an explicit std::isnan check and adding a lower bound at -65535 to match the upper bound at 65535. A float outside the int range still has no defined conversion, and that is why the bounds exist. Infinity stays covered by the existing upper clamp.

Once a negative can reach the stored state, the packed colour needs a look. GetColorARGB currently goes through PackColorARGBFloat. I am switching it to PackColour and expect that to keep a negative channel at zero in its byte, but I still need to check how it treats values below zero. The test should pin this with a mask on the red byte.

In the colour test I want NaN in red to give exactly 0 while green at 2.0 becomes 2/255, and -5.5 beside 255 to give -5/255 with a zero red byte in ARGB. The default-values test also gets a plainer name. In the scaled hit-rectangle test I want points on the scaled corners to count as hits and a point outside it but near the box to miss. Then, with a relative scale of 0.5 and a move to (1, 1), the hit area should follow the component and leave its old spot.